Importing an ASC mesh blocks the UI for the whole read and parse, and there is no way to cancel it. The import should run as cancellable long work. Cancelling the MAT prompt or the import should leave the document untouched, and a successful import should be added to recent files.

Today ImportAsc does everything in one go. It reads the whole file with ReadWholeFile up to kMaxAscFileSize, parses it with ParseAsc, and passes the result straight to ApplyAsc, which changes the document and calls doc.OnRepaint. Because the document is touched inside the same call, the read and parse can't be moved onto a worker thread without also moving the document mutation there. The only way to cancel would be for the progress callback to throw in the middle of that call, and it is probably unclear what state the document would be left in.

So I'm splitting the pure part out into ReadAsc. It reads and parses a path, touches no document, and can run on any thread. ImportAsc becomes ApplyAsc(doc, ReadAsc(path, progress), mat), so its behaviour doesn't change. The action code can then run ReadAsc inside its long-work runner, with a progress callback that throws when cancelled, and call ApplyAsc on the UI thread only once that work has succeeded. The header needs the new declaration with a default progress. A test should check that ReadAsc returns the same mesh ParseAsc gives for the file's text and name. It should also check that an exception thrown from progress propagates out of ReadAsc, so the caller can skip ApplyAsc and leave the document as it was.